Entries in the main name list cannot be dragged onto a seat in the room plan window. Today only entries in the window's own unseated list can be dropped on a seat. Someone arranging a room wants to grab a person straight from the name list and drop them on a seat. An occupied seat should swap the two, just as a drop from the unseated list does. An empty seat should give the person that plate's ID. Each drop should be one undoable step. Pressing on an unselected row and dragging across rows must still select a range, not start a drag.

At present the room plan's seat view takes drops that carry the entry MIME type keyed by SeatView::kEntryMime. UnseatedList::mimeData builds that payload by hand: it wraps the entry index from the item's Qt::UserRole. The name list's tree view has nothing that produces this payload. Dragging from it does nothing useful, and its mouse handling is plain QTreeView range selection. So the missing piece is on the drag source side. The drop side already handles swapping onto an occupied seat and taking a plate ID on an empty one. The existing dropFromUnseated test exercises exactly that path.

I want one helper, entryMimeData, that builds the payload from an entry index. UnseatedList::mimeData can then call it instead of building its own QMimeData. That way both sources stay byte-for-byte the same and the seat view needs no change. For the tree view, I'll add a small EntryDrag helper that attaches to the view's viewport from attachNameList. I'm not turning on the view's own dragEnabled. With that on, Qt starts a drag on any press-and-move, and that would break drag-select across rows. The helper should only start a drag when the press lands on an already-selected row and the mouse then passes the drag distance. A press on an unselected row falls through to normal selection.

Actually starting a QDrag is a problem under the offscreen test platform, which has no drag and drop. So the helper takes a replaceable starter, called with the view and the built QMimeData. In production it runs QDrag::exec. A test can swap in a starter that just keeps the data. Ownership matters here: the starter owns the data it receives, so the test puts it in a unique_ptr.

In the room plan window test, I'll first pull the enter/move/drop event sequence out of dropFromUnseated into a dropOnSeat(data, seat) helper. It checks that each event is accepted, and the new test reuses it.

The new dragFromNameList test should pin down several things. First, pressing on row 0 and moving through rows 1 and 2 selects rows 0–2 and never calls the starter. Second, clicking row 3 to select it, then pressing and moving far enough, does call the starter. Dropping that payload on seat 0 must swap IDs to 103, 101, 102, 100, 104. The undo text must read "交换座位", and the seat model's first row must show 名字3. Dropping the same payload on seat 5, which is empty, must set entry 3's ID to 105 and show 名字3 there. Two undos must restore 100 through 104. Reusing the kept payload for the second drop also checks that the payload holds an entry index, not a seat.

An edge case is a small first move of four pixels. That may or may not cross the platform's drag distance, so I only check that the starter was called after the larger move. I also look up the helper through findChild on the viewport. For that to work, attach must parent it there, which I need to make sure of.